Subcommands that handle a key file need to ask for that file's password. Today the only hidden entry offered is for a PIN, under a fixed PIN prompt. A password should be read the same way a PIN is: from the PIN feed when one is set, otherwise from the terminal with echo off, under its own prompt. Quiet mode should also stop showing PIN prompts, both for fed and typed entry. When the module refuses a PIN, the user should get a plain explanation of the failure code, not just the raw number.

Right now readPIN either calls fedPIN, which prints the PIN prompt through console::Prompt and then writes a line feed with std::cout, or calls GetPIN with the role word. Neither path can take a different prompt, and neither pays attention to quiet mode. GetPIN is being generalised into GetSecret, which takes any prompt and skips both prompt and line feed when the prompt is empty. So I build the PIN prompt in a small helper. On the terminal path I pass an empty string to GetSecret when Quiet() is set. On the fed path I route both the prompt and its trailing line feed through ShowPrompt from output.h, which probably applies the same quiet rule.

The password reader follows readPIN closely. When g_pinFeed is set it shows the caller's prompt, takes the next line from the feed, and shows the line feed. Otherwise it calls GetSecret, with an empty prompt in quiet mode. On failure it prints "[ERR] input password:" and the error message. I considered reusing fedPIN, but that function is tied to a role word and the PIN wording, so a separate branch is clearer. Both secrets draw from the same feed, so the feed order has to match the order of the prompts.

In verifyPIN I keep the existing "[ERR] verify pin:" line with its remaining retry count. After it I call ExplainPinResult with the outcome code, so the incorrect and locked codes get readable text.

Tests should check three things. A fed password consumes exactly one feed line. Quiet mode prints no prompt text on either path. A refused PIN prints the explanation after the error line.